The audit-print test fixture keeps its own helper that silences the message boxes while it builds the process-wide printer list. On a machine without printers that list reports, once per process, that there are none. Other screen tests are about to need the same quiet setup, so it should be available to every client screen fixture instead of living in one file.

Right now ClientAuditPrintFixture::SetUp opens a scope, puts a local AnyBox in it, and calls PrinterListOfThisRun. AnyBox sets itself as the MessageBoxService and answers every box with OK. That is why this file includes app/qt/Printers.h. The trouble is timing. The printer list is built once per process, so whichever test first touches printing is the one that sees the "no printers" box on a printerless machine. Now that the reallocation action is being wired to a real handler, more screen tests will be exercising the menus, and copying AnyBox into each of them is not a good answer.

So I'm moving the pattern into ClientScreenFixture as a static BuildPrinterListQuietly(). It needs no instance state. AnyBox goes into an anonymous namespace in the fixture's source, which takes the Printers.h include with it. The audit fixture then just calls the helper, and its comment moves to the header declaration. The RAII restore of the previous service has to stay intact, because tests that check boxes rely on their own service afterwards. Behaviour should not change: the audit-print tests should still pass on a machine with or without printers.